Picture decoding checks for a DICOM signature by opening the file through QFile. Thumbnails already have their own check, which never blocks on FIFOs or devices. The two checks should agree, and both should use the one that cannot hang. It should live with the other regular-file helpers so any reader can use it.

Today Has_DICOM_Preamble sits in the file-selection thumbnail code. It opens the file through Open_Regular_File, so it never blocks on a FIFO or device. It retries pread at offset 128 on EINTR and compares four bytes to "DICM". Picture_Loader_Unit has its own Has_Dicom_Signature built on QFile seek and read. Decode_Picture does stat and S_ISREG first, but it then opens the file a second time. That leaves two implementations of the same test, and only one of them is careful about special files and interrupted reads.

I'll move Has_DICOM_Preamble, unchanged, into the regular_file reader module beside Open_Regular_File. Its declaration and doc comment go into that header, and I'll drop the declaration from the loader-model header. I'd rather not have the picture loader depend on the file-selection code, so a shared reader helper is the better home. The moved code needs the cstring include for memcmp. Decode_Picture then calls it with the std::string name. The thumbnail source, and probably the tests that used it through the loader header, now include readers/regular_file.h. Tests should cover these cases: a file shorter than 132 bytes gives false, a real Part 10 file gives true, and a FIFO returns false without hanging.